When a category is marked for its rows only, the listing run should rewrite just the pages that hold a flagged article or software record. Each such page must come out byte-for-byte the same as a whole run writes it, rows numbered by their place in the whole list. Today only the software test checks this, and only that the file exists.

Today write_order_pages in both the article and software generators builds the full select and opens one keyset over the whole category list. It passes that recordset to publish::write_listing and closes it afterwards. Article rows take their number from row.AbsolutePosition(). I want write_listing to open its own queries instead. It gets a callback that turns SQL into a recordset, plus the column list and the rest of the statement (from, scope condition, order) kept apart. That probably lets it fetch only what the stale pages need. Once the query is built that way, AbsolutePosition probably no longer gives a row's place in the whole list. So write_listing should pass the position to the row callback. A failure while building the scope condition still returns false, and closing the recordset moves out of the generators.

The tests should check content, not just that a file exists. For articles: run everything and keep page 2. Remove the category folder, flag article 20 (row 26 newest first by id, so page 2), and mark class 12 with isUpdate = 2. Create with order=Indate. Pages 1 and 3 must be absent, page 2 must equal the whole run's page, and that page should contain row 21. The software test changes the same way for its page 1.